Two hand-end test files each define their own copy of the tile picture id constant (`kTileGif`), a `Placed` struct and a `PlaceOf` helper, and the copies are identical. They should share one definition so the tests compare tile placements the same way. A fix then lands in one spot, and new hand-end tests can reuse it.

This test file, which checks tiles turned face up at the end of a hand, defines `kTileGif` (201, the GIF id of tile picture 0) and a `Placed` record. That record holds left, top, width, height and picture id, with a defaulted `operator==`. It also defines `PlaceOf`, which builds a `Placed` from a `platform::Image`. The result-forms test file has the same three definitions word for word. Any change to how placement is compared, such as adding a field, would have to be made twice.

I am moving them into a shared header, `hand_end/placed.h`, under a `hand_end_tests` namespace. Each test includes the header and pulls the names in with a using-directive, so the test bodies keep the same names. The using-directive sits inside the anonymous namespace, where the local copies were, so name lookup stays as it was. The helpers that belong to one file stay in that file: `kTurnedUp`, `kOwnHand` and `FirstImage` here, and the name colours in the result-forms test. Behaviour does not change, so the existing assertions are the check: both test files should build and pass as before.